The benchmark's print case measures the payment list printed for one year only. Nobody can see how printing behaves on a large register: how long it takes, how much memory it uses, or how soon the user gets a progress dialog. The row count it reports is also taken before printing, when the list holds only the rows read so far. A ten-year print case is wanted, run the same way and kept off any real printer. Its figures should include the time until the progress dialog appears and the row count after the print has read everything.

Today the bench has one print case, "print-list". It opens w_cabank with a list from the start of last year to the last day, clicks cb_1, and records several figures: the time to return from the click as "first", the rise in VmHWM as "peak", and the page count of the PDF. runCase routes only that exact id to runPrintCase. Only for that id does it point CUPS_SERVER at a nonexistent socket, so the print falls through to a PDF rather than reaching a real printer.

I want a ten-year variant, "print-list-10y", that opens the same window with a list from firstDay() to lastDay(). I'll add it to the window case table and to allCases. There is no reason to keep enumerating ids: both the CUPS guard and the dispatch should match any id starting with "print-". That way every print case is kept off real printers and goes through the print path, with no need to repeat the check. The risk is a future case named "print-..." that is not a list print. That seems acceptable, since the prefix reads as meaning exactly that.

The "rows" figure is taken too early. runPrintCase records rowCountOf(o.view) right after openAndAct, but the query only reads the first rows and the print reads the rest. So the count measures the partial retrieve, not what was printed. I'll move it after the click and leave the view as the query left it. The print then pays the cost of reading the remaining rows, which is what a user sees.

On a ten-year list the click is long, so the time until feedback matters more than total time. I'll reuse the "act" slot, which this case already clears, for the time from the click until the first QProgressDialog is shown. I could poll for the dialog or hook into the print code, but an application-wide event filter catches the QEvent::Show of any QProgressDialog without touching the product code. A small RAII object installs the filter on construction and removes it on destruction. It keeps only the first show, since shownMs starts at -1, and never consumes events. I'll construct it just before the click so its clock starts together with "first". If no dialog ever appears, for example on a short one-year print, "act" stays absent rather than showing a misleading value.

A few edge cases need care. The watcher must be created after resetPeak and the memory reading so it does not disturb them, although its cost is negligible either way. It must live until after the click returns, because the dialog is shown during the print. Removing the filter in the destructor stops it from firing during later teardown. The page count and output-file handling stay as they are, since lastOutputFile and pdfPages work the same for both ranges.

To check the result, I'll run both print cases on the bench data. Each should report a nonzero page count and rows equal to the full range. The ten-year case should report an "act" well below "first" if the progress dialog appears early. Neither case should attempt a real printer.